The real-host test builds its own private list of outside-class texts straight from outside_members.def. That table is being restructured, so the test's copy no longer matches how the plug-in builds its records. The test should check every text the application binds, taken from the shared list the other tests use, so that the lists cannot drift apart.

The test file declares a local Row struct and a kTable array ahead of the RealHost fixture. It fills kTable by defining MEMBER(group, cls, kind, text, type) and including outside_members.def. EveryTableTextBinds then walks kTable and expects that entry(text) is not a trap. The members table is moving away from MEMBER rows. The plug-in sources now build their records through PLUGIN_SECTION, PLUGIN_GLOBAL, PLUGIN_EXTENSION_METHOD and class_records.inc, so this private expansion probably no longer compiles or no longer yields the right rows. The grabber test is dropping its own copy of the table for the same reason.

I'll include outside_texts.h and loop over outsideTexts(), which gives std::string values. The call becomes entry(text.c_str()), and the failure message streams the string. Re-expanding the def file here under the new macros would only duplicate the grouping logic a third time, so I'm not doing that. The test still pins down that every text, including the extension and the global, binds without a trap.